When a clip has long gaps between key frames, a seek that lands between them gives the wrong picture, and which wrong picture depends on the container. For a transport stream with key frames at 0 s and 10 s, a seek to 5 s lands on a picture that needs the key frame before it, and decoding then yields a later picture instead. An MP4 of the same pictures gives the earlier key frame. Seeking should settle on the key frame at or before the target in both containers, while still decoding only a packet or two. Thumbnails should then match across containers.

The reader's decodeAt seeks and then decodes. Today's test only checks that the frame it returns is a key frame and that `packetsDecoded()` stays at or below 2. Its name, "decodes from the next key frame only", records the current behaviour. A transport stream has no index, so the seek goes by time stamp and lands on the non-key picture near 5 s. That picture cannot be decoded without the key frame at 0 s, so decoding probably runs on to the key frame at 10 s. An MP4 has an index and seeks straight to the key frame at 0 s. The same pictures therefore give different frames depending on the container. That difference also leaks into getThumbnailForFile, whose quarter point of a 20 s clip falls at 5 s.

What I want is the key frame at or before the target in both containers, found without decoding through the whole group of pictures. Merely tolerating a later frame would hide the container difference rather than remove it. Decoding forward from an earlier point until the target would break the packet budget on long groups. So the packet budget stays in the test as a guard. I still need to look at how decodeAt treats the packet it lands on, and how it gets back to the earlier key frame cheaply.

The test becomes a loop over the transport stream and a matching MP4 of the same pictures. For each file it pins the returned pts to `secondsIn(0)` for a 5 s seek and keeps the key-frame and two-packet checks. It then checks that both 15 s and exactly 10 s give pts `secondsIn(10)`. That covers a target past the second key frame and one sitting exactly on it, which is the boundary. It also shows that a reused reader seeks backwards correctly after a later seek. A utility test compares the two containers' thumbnails for equality.